Opening a time-list capture, such as the NEC sample, decodes it as if it were a raw modulated recording, with the tight 3% tolerance. These files are already demodulated, so they should open in demodulated-capture mode automatically. The window title and menu should show that this mode is on, and the user should still be able to switch it off. The unit's own binary messages keep the normal mode.

Today a time list like nec-00-12.txt opens with the plain title "Quorvel V2.0 - nec-00-12.txt", and a redecode after a setting change shows a tolerance of "3%". Captures saved as time lists, and the other non-bin kinds, are in practice demodulated receiver output, so their burst timing differs from a raw capture. They should be read in demodulated mode, which sets s.demod.on and decodes with a wider tolerance. The expected tolerance in that mode is 20%. I want the mode chosen by file kind when the file opens, not left to a global default, so bin files stay as they are. The title should then carry the mode and its burst excess, e.g. " - demodulated capture (burst excess 0 us)".

In the tests I pin the new title, and in the redecode data rows I change the expected tolerance from 3% to 20%. I also add a row that toggles mnuDemodulated off: the hex stays "00 FF 12 ED" and the tolerance falls back to 3%. The Ignore Time row still expects 15%; I should check how that interacts with demodulated mode. In the capture-files tests I assert that demod.on, the checked state of the menu item and the title all agree per kind.